A checker that follows a running program can't do its job through the debugger today. It needs to see each statement just before it runs, every read and write of the stack, whether made by an instruction or by a simulated API function, and the start and end of each API call. It must also be able to read the current registers while the run is still going. Only memory writes can be watched now, so stack-discipline and calling-convention checks can't be built. Any stop the debugger already makes must not let a statement run unseen.

At the moment TDebugger only passes a write observer through to the native executor, and WriteMemory simply forwards to Native. I want a single observer that the debugger holds. When a checker installs it, the executor is asked to report every instruction in the code region and every access to the stack range, which runs from StackBase - StackSize to StackBase - 1. The instruction callback turns an address into a statement index with StatementIndexAt and stays quiet when it gets -1. Writes from API simulation go through WriteMemory and never reach Unicorn's hooks, so WriteMemory has to report stack writes itself once the native write succeeds. The bound check there needs to be half-open, Address >= StackBase - StackSize and Address < StackBase, so it matches the inclusive Last passed to the hook. LiveRegisters reads the emulator state directly, because the cached registers go stale during a run.

The subtle part is OnBlock. When a block isn't sound it currently calls Native->Stop() from the block hook. Unicorn would then still execute that block's first instruction without calling the code hook, so the observer would miss a statement that actually ran. I route the stop through StopBeforeBlock instead. Inside the watched code region it sets a flag, and the instruction hook then stops the run in place of reporting. Outside the region it falls back to Stop. I prefer this over trying to re-report the statement later.

A test should run a short program with a push and a pop and check a few things. Every executed statement should be reported in order. The stack reads and writes should come with the right sizes. An unsound block should stop the run before its statement executes. API-made stack writes should show up as writes.